The 100k-row benchmarks no longer compare like with like. The search benchmark only sets the text, but the window now waits for a pause in typing, so the timed loop probably runs no search at all. Its plain-SQL baseline also searches only name and type and sums simpler totals, while the window searches year and colour too and reports fuller totals. The CSV export baseline writes straight to the final file, while the program writes beside it, flushes to disk and renames. Each pair should do the same work, so the timings mean something.

Right now SearchKeystroke100k_ours calls setText on the "Recherche" line edit and nothing else. The search is gathered over a burst of keys and waits for the typing to pause. A loop of bare setText calls therefore mostly restarts that wait and never runs a query, so the figure it gives is close to meaningless. The baseline does real work on every pass: a LIKE over NOM and TYPE, one page of 200 rows in the view's order, and a COUNT with two TOTALs. The two sides are not measuring the same thing.

For our side I do not want to reach into the timer or sleep in the loop. Pressing Return makes the window search at once, and that is how a user skips the pause, so I follow setText with QTest::keyClick(search, Qt::Key_Return). Then I read window.model()->rowCount() through DoNotOptimize, which ties the iteration to the model that came out of the search. It is worth checking that Return on that line edit really starts the search without waiting, or the benchmark is as hollow as before.

The baseline has to match what the window actually computes. The search now matches year and colour as well, so the WHERE grows to NOM, TYPE, ANNEE and COULEUR with the same LIKE pattern. The totals query should have the shape the view uses. It takes a flag c per row: the quantity is a non-negative whole number, and the price is either null or a non-negative number. From that flag it gets the count, the bottles and the value summed over valid rows only, the valid lots that have no price, and the rows that fail the check, as COUNT(*) minus TOTAL(c). The IFNULL(..., 0) around the flag turns a null comparison into "not valid" instead of losing the row. I put LIMIT -1 in the inner select, probably so SQLite keeps it as a subquery rather than flattening it, which is likely how the view's own statement behaves. That still needs a look against the real query. The page query stays as it is apart from the wider WHERE.

The export pair has the same problem. The program writes the CSV to a file next to the target, flushes it to disk and renames it over the old one. The baseline opens cave.csv directly and closes it. I make the baseline write cave.csv.tmp, call file.flush() so Qt's buffer reaches the descriptor, then ::fsync(file.handle()), then close and ::rename onto cave.csv. fsync is the costly step and the one that makes the comparison honest. It needs unistd.h. QFile::encodeName gives rename the paths in local encoding. The first pass renames onto nothing and later passes replace the file, and POSIX rename handles both. Since the tmp name is fixed, each pass reopens it with WriteOnly, which truncates it.

The comments above each benchmark change to say exactly what is measured: one search after the keys stop, over four columns, and a write-flush-rename export. Someone reading the results should not have to open the code to know what is being compared.

These are benchmarks, not assertions, but the thing to pin down is equivalence of work. A quick check that the window's row count and totals for "dom3" match the baseline's numbers on the same fixture would catch drift between the two the next time the search or the totals change.